The helpers that build WAV bytes for the wave device tests have grown more pieces than they need. A separate format-chunk builder has to be wrapped by hand in every caller. A per-frame mark function is used in only one place. The float builder takes a channel count that no test seems to vary. The fact-chunk patcher and the libsndfile setup are longer than what they do. I want the helpers shorter and easier to read, while producing the same files for the same inputs, so that new tests of the device are quick to write and check.

Right now every builder assembles a file in two steps. It calls fmtChunk to get the format body, wraps that with chunk("fmt ", …), appends its own chunks, and hands the result to riffWave, which adds "RIFF", the size and "WAVE". markedPcm16, pcm8 and float32 all repeat the same wrapping. Since every WAV the tests build has a format chunk right after "WAVE", I fold that into riffWave. It takes the tag, rate, channel count and bit depth, plus whatever chunks come after the format chunk. It computes block align and byte rate inline as channels * bits / 8 and rate * channels * bits / 8. The rate is widened to uint64_t before multiplying, as before. Building the body first and writing its size gives the same RIFF size as the old 4 + chunks.size().

markedPcm16 used frameMark to give each frame the value 1 + frame % 30000, written once per channel. I replace the nested loop with a single loop over frames * channels that writes 1 + (i / channels) % 30000. The bytes stay the same. The largest value, 30000, fits in 16 bits, so the old int16_t/uint16_t casts add nothing. frameOf stays as it is, because the tests still decode marks back to frame numbers with it.

float32 drops its channels parameter and always writes mono. The fact count then becomes samples.size() directly. This means callers in the test files that pass a channel count have to change. I need to check that none of them ever passed anything but 1; if one did, that test needs another way to get a multichannel float file. The static_assert on sizeof goes, and memcpy copies sizeof bits. On any platform where this builds the two sizes are probably equal, but that is an assumption I am now leaning on silently.

chunk keeps its job of padding odd-sized bodies with a single zero byte, just written as one expression. viaSndfile fills SF_INFO with aggregate initialisation in the field order frames, samplerate, channels, format, sections, seekable. I should check that order against the libsndfile header I build with, because getting it wrong would quietly swap values.

setFact loses its explicit check. It now writes the count with put and replaces the four bytes eight past the first "fact". The old version threw "no fact chunk" when the tag was missing. The new one does not, and npos + 8 wraps to a small index, so a missing tag would overwrite bytes near the file's start instead of failing loudly. I accept that only because every caller probably passes bytes from float32 or a libsndfile float file, both of which carry a fact chunk. It is worth confirming. Another risk is that "fact" could appear earlier in audio data by chance, but fmt comes first and the fact chunk comes before data, so the first match is the chunk.

The tests that use these helpers should pass unchanged, apart from the float32 signature. A good check is that markedPcm16 and pcm8 produce byte-identical output to before for a few rates and channel counts, including an odd-length data chunk. Another is that a float32 file opens with the expected frame count, and that setFact still changes how many frames the device reports.